Label runs with "presort" turned on have no tests that run the actual presort first and then print from the list it writes. I want that covered: every selected record should print exactly once, in the list's order, with a header label before each group and the records the presort cannot count placed last. A filter must select the same records for the presort and for the printing. A cancelled or failed presort must not start a run or open a preview. ZIP codes come in many odd forms, so a record silently dropped or printed twice would go unnoticed.

The presort run tests I have so far (the `PresortRunTest` cases, such as the one showing that only the current record is never presorted) check which records a run picks and that the dataset is restored afterwards. None of them has the run do the real presort and then print from the list it produced. The part that breaks most easily is the mapping from list lines back to records. The list holds normalized ZIP keys and header lines like "** ADC ALBANY NY 120" and "** Not presorted". The run must match those keys to records and must not lose any record or print one twice.

I'll add a `PresortedRunTest` fixture on top of `LabelRunTest` that switches the host to the real presort. It seeds eight records whose ZIPs are chosen to be awkward: "1234a" and "1234A" differ only in case, "1234" is short, "1234 5678" contains a blank, "12345-6789" is ZIP+4, and there is an empty code, a Canadian "K1A 0B1" and the garbled "9999A". The expected list is the ADC header, then "1234", "12345", "1234A", "1234a", then "** Not presorted". Two placements are worth pinning. "1234 5678" lands under "1234" and "12345-6789" lands under "12345". "1234a" is still found even though the tag keys it in upper case, so the lookup cannot be a plain case-sensitive match. The uncounted records R02, R08 and R04 come after the not-presorted header in ZIP order, which puts the empty ZIP first.

Positions matter as much as order. I'll set an LNAME order, move to record 6, and clear mask positions 1 and 4. The expected labels then skip those positions: the first header at 0, records at 2, 3, 5, 6 and 7, the second header at 8, and the remaining records at 9 to 11. That shows masked positions consume no records. The test also checks that the record count is 8, that the order notice is `messages::presortOrder(true)` and ends with "4. Not presorted", and that the dataset's order and position are restored.

For filters, the worry is that the presort and the print loop might each read the selection in their own way. I'll add one record with ISDEL set and another that I delete. The query is an `.or.` chain wrapped in brackets and combined with `.and. !ISDEL`, so neither extra record can match. The printed texts must equal the presort list exactly, with R02 and R04 in the not-presorted part. A second filter that selects only "12345" must produce no not-presorted part and use the plain `presortOrder()` notice.

Cancellation and failure get one test. A progress object whose `CancelRequested` returns true stops the presort at its first status text. The run must then end as `poNotRun` with an empty message, write no list file, show no preview, and leave the dataset restored. After that I point the list file into a missing directory. The run must end as `poNotRun` with a message that names PRESORT.PSL, show that message as the only error, and still open no preview.

These tests depend on the harness letting the host run the real presort with a chosen progress object, and on a helper that reads the list file back. I need to check that both exist, or add them along with the run-side behaviour. The screen-level tests for reusing a presort, the cancel prompt and the preview's ending text are separate work that I am handling elsewhere.